When the language file can't be written, as in a normal install where the program's folder isn't the user's, choosing Chinese leaves the texts and windows in English. The choice should switch them for this run even though it isn't stored.

Today `SelectLanguage` sets the chosen language and tries to store it, then loads the text table again. That reload probably goes by the stored language, so a failed write keeps the old English texts. `WindowTextSection` also picks English if either the stored or the chosen language is English. So a stored English always wins over a Chinese choice.

I'll make the reload use the chosen language's section directly. `WindowTextSection` will follow the chosen language once a command has been given in this run, and the stored language before that. `ChosenLanguage` is already 0 (Chinese) with no command, so its value can't tell whether a command was given. That needs its own run-wide record. The header comments change to match. The existing test's last expectation flips: a stored "1" written after choosing Chinese must still give the Chinese section. A new test should make the folder read-only and run as a non-root user. It checks that `SelectLanguage` returns false, the Chinese caption loads, windows use the Chinese section, and the stored value stays 1.